The Encrypt pane's buttons, progress bar and password field still use the plain default widget look. They should match the app's themed styling, and the password field should follow the light/dark appearance, so this pane looks consistent with the rest of the app.

Right now viewDidLoad only applies the title font through Theme, and applyTheme only sets text colors on the title, placeholder and password label and redraws the check mark for the current mode. The service button, the choose, hint, cancel and secondary-service buttons, the progress bar and the password field are left unstyled. So they stand out against the themed text.

Styles that do not depend on light or dark belong in viewDidLoad, so they are set once. That covers the primary style for serviceE, the secondary style for the other four buttons (looping over them as the hidden-widget loop already does) and the progress bar. The password field's look has to depend on dark, so it goes in applyTheme next to the label colors. That way it updates when the appearance changes rather than keeping whatever mode was active at load. I still need to check that the Theme helpers exist with these signatures and that sServiceE, which is hidden but keeps its space, styles correctly. A test should switch appearance and confirm that passwordE restyles.